The character writes its "voice did not answer in time" warning to standard error on its own, with its own once-only flag. The voice already has a way to report lines once. This warning should go through that same channel, so every once-only diagnostic is printed and deduplicated in one place.

Today Character::onVoiceSilent checks voiceAnswers_ and its own complainedOfSilence_ flag. It then prints the silence message to stderr with BuildInfo::kTitle, using fprintf and fflush. Voice already has complain(), which prints "title: line" only the first time a given line comes up. The character's code is a second copy of that logic, with a separate flag and its own includes. I'll make Voice::complain public and call voice_.complain(...) from onVoiceSilent while voiceAnswers_ is still true. That lets me drop complainedOfSilence_ from the header, along with the BuildInfo and cstdio includes here.

The message should still appear at most once per voice, because complain deduplicates by text. The voiceAnswers_ guard only skips the call. In Voice I'm also switching complaints_ from QSet to std::set and using the bool in the pair that insert returns, so the lookup and the insert are one step. A test should trigger the watchdog twice and check that stderr gets exactly one line with the title prefix.